Creating a 2D texture currently takes the same run of GL calls copied into several places: the image region upload, offscreen creation, sprite grab and the scratch save. Each copy generates a name, binds it, and sets wrap and filter on both axes, and the copies list the parameters in different orders. This is a refactor with no change in behaviour: each place should still get the filter and wrap it uses today. The aim is that the duplication stops and a later change to texture setup is made once, not four times.

Each of these sites calls glGenTextures and glBindTexture on GL_TEXTURE_2D, then sets wrap S/T and min/mag filter by hand. TextureUploadRegion chooses GL_NEAREST or GL_LINEAR from its nearest flag and uses GL_REPEAT. OffscreenCreate and SpriteGrab use GL_LINEAR with GL_REPEAT. ScratchSave uses GL_NEAREST with GL_CLAMP_TO_EDGE. Every site follows this with glTexImage2D right away, so the texture has to stay bound when setup ends.

I'll add one helper, declared in the header next to SlotReset. It takes a filter and a wrap mode, generates and binds the name, sets all four parameters, and returns the name. One filter covers both min and mag because no site splits them. One wrap covers both axes for the same reason. I'll have it return the GLuint rather than write through a reference, so each caller assigns it to its own field: tex, sp.texture, slot->texture and sc.texture. Deleting the old texture stays with each caller. TextureUploadRegion and SpriteGrab already delete it, and ScratchSave resets its slot first. Doing the delete inside the helper would hide a side effect that not every caller wants.

Edge cases are few. The order of the texParameter calls changes at some sites, which does not matter to GL. The binding after the call has to match what it was before, since glTexImage2D and UploadMipChain depend on it. I'll also look through the project for other hand-written copies of this setup.

A test should check, for each path, that the bound texture is the new name and that its filter and wrap match the old values. That means nearest versus linear for uploads, and clamp for scratch.